Shell tests can make a person's move only one move at a time. To play a sequence, each test has to loop over the words itself and answer any promotion choice by hand. Tests need a way to play a space-separated list of USI moves as person moves, taking each promotion answer from the trailing "+" of the move, so longer game setups stay short and readable.

ShellFixture::PersonMove turns one USI string into a MoveCode and picks up from the hand area or the board square. It releases on the destination and leaves any promotion dialog open. The from-spot is built with a mutable BoardSpot and an if/else. I'll fold that into a const conditional expression while I'm there. For a sequence I'll add a fixture helper that splits the string and calls PersonMove per word. If state.InteractionState is kStatePromotion afterwards, it calls ChoosePromotion with whether the word ends in '+'. That way a move without "+" that opens the dialog declines promotion. Moves that promote by force or never offer a choice need no answer.

Splitting already exists as a private Words helper in the test-support code. Rather than duplicate it, I'll expose it as test_support::SplitUsi next to UsiMove and have MakeRecord and Game::Play use it. Tests should check that a mixed sequence with drops and promotions lands in the expected position.